The overview window's Favourites and Views panes tell users to drag files and folders into them from the Finder, but dropping anything on the pane does nothing. Files can only be added through the add-files command and its file dialog. Files and folders dropped from the system file manager should join whichever of the two lists is showing, the same way the add-files command adds them. The hint text should also stop naming the Finder, since this build runs under other desktops.

Today the thumbnail pane has mouse tracking and focus but never accepts drops, so a drag from the file manager is refused. DoAddFilesToOverview is the only way in. It asks the dialogs for a file list and, inside the same branch on gOverviewTabChoice, either caches each file as a favourite and redraws, or opens each file into the front window as a view. The list and the action are tied together, so a drop has nothing to call. I'll split the per-tab loop into AddFilesToOverview, which takes a list of paths, and have DoAddFilesToOverview pass the dialog's result to it. A drop then goes through exactly the same caching and drawing as the command, instead of a second copy of that logic.

On the pane I'll call setAcceptDrops, accept a drag enter only when the data carries URLs and the current tab is Favourites or Views, and in the drop handler collect the paths. Non-local URLs are skipped. A folder is expanded one level to its regular files, sorted so the order is stable, and any other path is passed on as it is. Filesystem errors from the directory test, opening the iterator and the regular-file test go to an error_code so they do not throw, though advancing the iterator in the range-for still can. Recent and Undo tabs refuse the drag. The hints change from "the Finder" to "the file manager".

The test loads the examples into Favourites and checks the captions and that the count stays 4 after loading them twice. It then sends a synthetic drag enter to the pane, requires it to be accepted, and drops NaCl.ovtx. The last caption should be NaCl, and the new cache entry's fileType should be 'TEXT'.